Turning on the client's call trace gives nothing for LOB reads today. ReadLOBHost::readLOB and the two update paths, updateReadLOBs and updateSingleReadLOB, write no frames into the trace file. Someone reading a trace cannot see when a LOB chunk was requested or applied, or whether that step succeeded. The other traced paths, such as the batch stream, already show entry and result. The LOB read paths should do the same: an entry line with the method name and a result line with the return code. The chunk's data must never appear in the trace.

Right now readLOB clears the item's error and checks the ReadLOB and the connection. It then gets a request packet, joins the current transaction, builds a ReadLOB segment with its request part and runs sqlaexecute. There are several early returns along the way, some with VELDRA_NOT_OK and some passing on the rc from the call below. updateReadLOBs and updateSingleReadLOB each hand off to applyReply, giving it a lambda that picks the target ReadLOB. None of these paths writes to the trace, so a trace with call tracing on skips the LOB read round trip.

The batch stream already uses a scoped call-trace helper, CallTraceScope from CallStackInfo.hpp. Its constructor takes a trace controller and a frame name, and it has a result() method that records the return code before handing it back. I'll use the same helper here so the output matches what the rest of the trace looks like: ">name" on entry and "<=VELDRA_OK" or "<=VELDRA_NOT_OK" on exit. The trace controller comes from the connection. The connection can be null, and readLOB already checks for that, so I need a small helper that returns a null controller pointer in that case. The scope should then do nothing for that frame. That needs a check, because I'm relying on CallTraceScope accepting a null controller.

readLOB has many return points. Wrapping each one in trace.result would be easy to get wrong, and the next person to add an early return would likely forget it. Instead I'll put the whole existing body in an immediately invoked lambda and pass its value to trace.result once. The early returns then stay plain returns inside the lambda. The RequestPacket destructor still runs on every path, since it is a local inside the lambda. The two update methods are one expression each, so I'll wrap the applyReply call directly.

On the edge cases: if there is no connection, there is no controller, so the frame isn't traced but the error is still set the same way as before. If applyReply fails, for example because the locator is unknown, the result line must say VELDRA_NOT_OK. I trace only the name and the result, not descriptors or locator bytes. That way none of the LOB payload can reach the trace, which was the explicit requirement.

Nothing else has to change in callers, because the signatures and return values stay the same. I do need to include CallStackInfo.hpp. The trace option letter "d" probably turns on call tracing, judging by the batch test that uses "d:a".

The test should point the trace writer at a temp file and set the options to "d". It should then do a readLOB, an updateSingleReadLOB for the lob, and an updateReadLOBs through a second host that doesn't know the locator, so that call returns VELDRA_NOT_OK. The file should contain, in order, ">ReadLOBHost::readLOB", then "<=VELDRA_OK" followed by the updateSingleReadLOB frame and its "<=VELDRA_OK", then the updateReadLOBs frame with "<=VELDRA_NOT_OK". The test should also check that the first 26 bytes of the LOB data do not appear in the file. Last, with tracing switched off again, a further update call should leave the file unchanged.